The multi-line comment prompt can lose what the user typed. Enter has to insert a new line in a comment, so the user needs another way to save from the keyboard, and the prompt should tell them what it is. A slip should never drop typed text silently. A press beside the dialog should keep it open, and Escape should ask before discarding changes. Callers of the text prompt should be able to opt into this protection and to set the save hint they want shown.

Today showTextPrompt builds a TextArea for multi-line input. It sets its width, line range and initial text, then adds Cancel and Save actions. Enter in the editor just inserts a newline, so saving means reaching for the mouse. Nothing stops the dialog from being dismissed while text is in it. The overlay now has guardTypedText, which compares the fields' text against what they held at open and asks before discarding. The prompt only has to opt in when the caller passes options.discard. I also want options.saveKeyHint shown as supporting text under the area. Both options still need adding to the options struct, and the comment-editing caller needs to fill them in.

For the keyboard save, I install a small event filter on area->editor(). It catches Return or Enter with the Control modifier and finishes the dialog with the area's text. It returns true so no newline gets inserted. Plain Enter passes through untouched. I use a filter rather than a QShortcut, because a shortcut's context inside a plain text edit is harder to make reliable. The filter is parented to the editor, so it goes away with it. The callback checks isFinished() first so that a second Ctrl+Enter can't finish the dialog twice.

The test should pin down several things. The supporting text reads "Ctrl+Enter saves". Return yields "first line\nsecond". A click beside the dialog leaves it open. Escape asks, and "Keep editing" keeps the text. Ctrl+Enter then stores the comment.